When a mounted disk stops answering, each listing probes it again: the vault listing, every workspace folder, the remotes folder and the deep search. Each of these waits out the probe limit before treating the mount as frozen, and the next listing does the same. A single hung network mount therefore keeps slowing every scan, and the waiting probes probably pile up. Once a mount's probe has stayed stuck, every later listing, live or deep search, should remember that and not wait on that mount again.

Right now the static listers in FileScanner hold no state between calls. scanViaShell passes straight to RecentFileListing::scanWorkspace. scanRemotes calls RemoteFolders::scan. scanAllFiles lists the vault, each additional path and then the remotes folder. The remotes step runs only after RecentFileListing::answeringRoot has said that folder's disk answers. Inside the listing code, answeringRoot probes the root within FrozenMounts::kProbeLimit, and leaveOutFrozenMounts asks FrozenMounts::below for frozen mounts under the root so the walk can prune them. All of this gets only a ProcessRunner and a Clock, so it can only probe. It has nowhere to write down that a probe never came back.

That missing memory is the cause. A stuck mount is found, pruned for this one walk, and forgotten. The next listing, seconds later for the live scan, probes it again and waits the full limit again. The first probe process is probably still hung as well. So the cost repeats on every listing and grows with the number of listings that touch the mount.

I'll pass a StuckMounts object by reference alongside Clock and ProcessRunner, following how the code already threads its collaborators. A process-wide static set would be hidden shared state, hard to reset between tests and awkward across worker threads. Folding the record into ProcessRunner would mix running commands with remembering their outcomes. With an explicit parameter, the owner decides how long the record lives. LiveScanListers gets it in its constructor and keeps it as m_stuck for the vault, workspace and remotes listings. scanAllFiles takes it from whoever starts the deep search, so the deep search and the live scan can share one record if the caller passes the same instance.

Inside one scanAllFiles call, the same object goes to the vault listing, every workspace listing, the answeringRoot check on the remotes folder and scanRemotes. A mount found stuck while walking the vault is then not waited on again for a workspace folder that contains it. The listers run on worker threads, and the deep search and the live scan may run at once. StuckMounts probably needs its own locking, and I need to check that. The header comment says the record lasts "for every later listing", so I won't add recovery of a mount that comes back. That is a separate question. scanRemotes still ignores since and excludeDirs, and that stays as it is.

The signature change spreads. The FileScanner declarations need updating, and so do RecentFileListing::scanVault and scanWorkspace with their doc comment, answeringRoot, leaveOutFrozenMounts, FrozenMounts::below, RemoteFolders::scan and the LiveScanListers constructor and calls. Every caller of scanViaShell and scanAllFiles, probably the search panel and the tests, must supply an instance. In scanWorkspace the new parameter goes before clock, after excludeFolders. In scanVault it goes before clock and ahead of the defaulted memory pointer, so the default still works.

A test should use a fake runner whose probe of one mount never answers. It should check that the first listing treats the mount as not answering and that a second listing with the same StuckMounts does not launch that probe again. A second test should show one scanAllFiles call probing a stuck mount only once across the vault, workspace and remotes steps. A third should confirm that mounts which answer are still listed normally.